In the in-memory dataset, RowValue and Accepted each put the dataset into filter state, point it at a stored row's image, run some code and then undo both. Each one repeats the same hand-written try/catch and restore sequence. This is fragile, because a future edit to one copy can leave the dataset stuck in filter state or holding a stale row pointer. I want one shared place that guarantees cleanup on every exit path, with behaviour unchanged.

Today RowValue and Accepted have the same shape. Each calls SetTempState(dsFilter) and sets FFilterImage to FRows[Position].Image. Each then does its own work: RowValue reads Fields()[Index]->Value(), and Accepted calls OnFilterRecord. On the normal path they clear FFilterImage and call RestoreState(saved). On the exception path they repeat that cleanup in a catch-all block and rethrow. Accepted also returns true early when the dataset is not filtered or has no handler, and it never touches state in that case. That check has to stay outside the shared part.

I'll add a private member template, OnRowImage(Position, read), declared in the header with auto return so each caller gets back whatever its lambda returns: Variant in one case, bool in the other. Cleanup goes into a small local struct whose destructor nulls FFilterImage and restores the saved state. That runs on both return and throw, which replaces the duplicated catch blocks. The guard must be built from SetTempState before FFilterImage is assigned, which matches the current order. Using auto needs the definition to appear before its uses, and it does here because the template sits right above RowValue.

Tests should check three things. After RowValue and after Accepted, the state is restored and the filter image is cleared. The same holds when Fields()[Index]->Value() or OnFilterRecord throws, and the exception still reaches the caller. The accept flag set by the filter handler is returned unchanged.